Building a Python str from UTF-8 text is written out by hand in several places across the extension. This file has its own local helper, and other translation units define their own private copies with the same body or inline the raw `PyUnicode_FromStringAndSize` call with its size cast. The duplication makes the code noisy and makes it easy for the copies to drift apart. I want one shared way to turn a string view into a new str, and every one of these call sites should use it. Behaviour must not change.

This file defines an inline `str_of` that wraps `PyUnicode_FromStringAndSize` in `check`. `dict_child_path_str` and `list_child_path_str` use it. Meanwhile `dict_child_entry` and `list_child_entry` skip the helper: they build a `std::string child` and spell out the conversion again by hand. At least two other translation units each define a file-local `new_str` with the same body, and a few more places inline the call. I will promote a single `new_str(std::string_view)` into the shared text support header, with its definition next to `type_name`. This file then drops `str_of` and calls `new_str` everywhere. The other files drop their local copies, and the state machine file includes the text header. I am not keeping `str_of` as an alias, because two names for the same helper is exactly the drift I want to remove.

While editing `dict_child_entry`, I also want to untangle its control flow. Today the Text branch sets `path = nullptr`, and a trailing `if (path)` then borrows it into `e.base` only for the DictChild case. Setting `e.base = Ref::borrow(path)` directly inside the DictChild branch says the same thing without mutating the parameter. That matches how `list_child_entry` already handles its fixed form. In the Text branch, `e.base` still comes from the computed child path, so the result is unchanged.

The temporary `std::string` returned by `dict_child_path` or `list_child_path` lives until the end of the full expression, so passing it straight to `new_str` as a view is fine. Error behaviour is the same: `check` still throws on a null result. Existing tests should keep passing. Worth pinning down is that both the DictChild and the Text forms of dict child entries render the same path strings as before, including for non-word and non-ASCII keys.